Calling `to_dict()` on an OmbrixState reads the underlying state through the raw `self.value` pointer, without taking the object's borrow. If another thread swaps, closes or mutably borrows the object while the snapshot is being captured, the capture can race with that. Snapshots should be taken under the same borrow discipline that other methods on the object use. The dict conversion, which allocates Python objects, should still happen only after every lock and borrow is released. The Python-visible signature and defaults of `to_dict` must stay the same.

Right now `to_dict` parses its three keyword flags and calls `capture_snapshot(*self.value, ...)` directly. The capture locks the state and then one child at a time, but nothing holds the Python object's own borrow, so the `StateObject`'s `state` could be replaced or invalidated while we dereference it. After that, `snapshot_to_dict` builds the dict from the copied `SnapshotRecord`, which is fine because it touches only the copy.

I'll run the capture inside `py::read(self, ...)` and take `s.state` from the `StateObject` it hands me, so the borrow covers the whole capture and ends when the record is returned by value. For that to work, the method wrapper must not take a borrow of its own. Otherwise `py::read` would nest inside an existing borrow, and the dict building would still run under it. So I'll register the method with `py::Borrow::None`. I'd rather not borrow at the wrapper level and build the dict inside it, because Python allocation under the borrow is exactly what the copy-then-build design avoids. `from_dict` is static and doesn't touch `self`, so it stays as it is.

While I'm there, I'll pull the long signature string out into a constant, `kToDictSignature`, next to `kToDictDoc`, and keep the text exactly the same so introspection doesn't change. I'll also update the header comment to describe the borrow plus the locks. A test should check that the `__text_signature__` is unchanged, that the three flags still round-trip through `from_dict`, and that `to_dict` still produces the same dict. I should also check how `py::method` behaves when `Borrow::None` is combined with a `Self&` parameter, and confirm that `py::read` returns the lambda's value.